In the modify flow, the start-view and settings-view button handlers wrap each branch of a conditional in its own new_view<ModifyBody> call, which duplicates code and obscures that only the target view differs. Each click should pick the next view and wrap it once, with navigation behaving exactly as it does now.

Today the on_click handler in modify_start_view sets result to new_view<ModifyBody>(modify_settings_view(0)) when settings is true, or to new_view<ModifyBody>(modify_progress_view()) otherwise. The handler in modify_settings_view follows the same pattern, choosing on last between the progress view and modify_settings_view(at + 1). Each branch wraps its own view, so the same wrapper appears twice per handler.

I want the conditional inside a single new_view<ModifyBody> call. That only compiles if both arms have the same type. Both arms are ViewBox<ModifyBody>-returning calls, since modify_settings_view is declared that way and modify_progress_view probably is too, which I still need to confirm. Only one arm is evaluated, so exactly one view is still built. The button.back lambda has an if/return shape rather than a ternary, so I leave it alone. A test should confirm that the start view goes to settings index 0 or to progress depending on settings, and that the settings view goes to index at + 1 or to progress when last.